The sources and tests follow no single layout. Function and test bodies open their braces on a new line. Access specifiers sit flush with the class. Some statements and declarations run past the width the rest of the code keeps to. Every hand edit drifts a little further, and reviews get noisy with whitespace. I want one consistent style across the archive code, its header and its tests, matching what the project's formatter produces. Running the formatter should then leave every file untouched. Behaviour must not change at all.

Today the archive code and its tests open every function body on its own line. That covers helpers like OutcomeOf, ResultOf, ReadLocked and ThreeLevels, the public entry points, the ArchiveSaver constructor and methods, and every TEST body. The `public:` and `private:` labels in ArchiveSaver sit at column zero. A few lines are longer than the rest. One is the `missing` lookup in RefusedLookupsWriteNothing. Others are the `fs::permissions` call and the ASSERT_EQ on SaveLevelToArchive through the link, the WriteLevelResource comparison in ArchiveSaver::write, and the SaveLevelToArchive declaration in the header. The rest of the code wraps before that width, so these stand out.

The cause is just that the files were written by hand without the formatter settings the project wants. Nothing is wrong functionally. But each edit either copies the inconsistency or reformats a few lines nearby, and that buries the real changes in diffs.

I will make the style match the formatter rather than hand-tune each file. Opening braces go on the same line as the function or test signature, and the constructor's initializer list ends with the brace too. Access specifiers get a small indent inside the class body. Long calls and declarations break after the assignment, at an argument boundary, or after a comparison operator, and the continuation lines align with the opening parenthesis or take a continuation indent. Hand-picking a different brace or wrap style per file would be easy, but it would not survive the next run of the formatter, so I take the formatter's output as the target. Other conventions stay as they are. Switch `case` labels are not indented relative to `switch`, namespace contents are not indented, and the `} // namespace` comments remain.

The edge cases are about what must not move. No token other than whitespace and line breaks may change. Comments, including the long explanatory ones in ArchiveSaver and above the tests, keep their wording. I'll check that those comments already fit the width, so the formatter doesn't reflow them in awkward ways. Wrapped expressions must keep the same operands and operators. In particular, the `!= WriteStatus::Written` comparison needs to stay intact across its line break. Preprocessor blocks such as the `#if defined(__unix__)` section need the same brace treatment as everything else.

This change covers the save/open implementation, the archive-walk and checksum tests, the public header and this level save/open test file. Other sources in the project probably need the same pass so the style is uniform everywhere. I'll run the formatter over the whole tree and review what it touches rather than assume these files are the only ones.

No new test is needed, because behaviour is identical. What pins this down is that the existing suite builds and passes unchanged. That includes OpenLevel's checksum and failure cases, SaveLevel's byte-for-byte and slot-only checks, the refused lookups, and the unix-only half-way write failure and symlink/permissions test. A second check is that running the formatter over the reformatted files produces no further edits. If that holds, the style is enforceable from now on.